Err.Raise and the built-in constants disagree with VBScript in several visible ways. Err.Raise only rejects a number of 0. Other out-of-range positive numbers are accepted as given. Script-engine codes such as &H800A000D are not turned into their error number, and calling Err.Raise with no arguments is not reported as a wrong argument count. VarType(vbSunday) and the other small constants report Long where VBScript gives Integer (2). vbDefaultButton4, the modality and other MsgBox flags, and the colour constants (vbRed, vbBlue, and so on) are missing. Scripts that test these values or use these names should behave as they do under VBScript.

Err.Raise today takes the first argument's ToLong as the number and only complains when that is 0, raising InvalidProcedureCall. Everything else goes straight into Err.Number. So Err.Raise 70000 produces error 70000, and Err.Raise &H800A000D produces that large negative number instead of 13. The method is also registered with a minimum of one argument. I want the no-argument case to raise WrongArgumentCount from inside raise itself, so I am lowering the registered range to 0–5 and checking a.Has(0) explicitly before touching a[0]. That guarantees the error a script sees for a bare Err.Raise.

For the number, I am pulling the mapping into a small static helper next to raise rather than growing the inline check. The rules are as follows. Values from 1 to 65535 pass through. Zero and any other non-negative value raise InvalidProcedureCall. A negative value whose high word is &H800A and whose low word is nonzero becomes that low word, because those are the engine's own codes. &H8007000E becomes err::OutOfMemory. Every other negative value, including vbObjectError + n, is kept as-is.

The ordering matters. Once the positive range is handled, "n >= 0" catches both 0 and numbers above 65535 in one test, and the unsigned reinterpretation only happens for negatives. &H800A0000 itself, with a zero low word, stays a negative number rather than becoming 0. The rest of raise is unchanged: arguments left out still keep what Err already holds, and empty source and description still fall back to the defaults.

The constants are a type problem. All of them come from longConst<int32_t>, so VarType reports 3 for every one. VBScript types the small enumeration constants as Integer. I am adding an intConst<int16_t> template beside longConst and switching the compare, weekday, first-week, date-format, VarType, tristate and MsgBox button/result constants to it. vbObjectError stays on longConst. The new MsgBox entries use intConst when they fit in 16 bits: vbDefaultButton4 (768), vbApplicationModal (0), vbSystemModal (4096) and vbMsgBoxHelpButton (16384). The others use longConst: vbMsgBoxSetForeground (65536), vbMsgBoxRight (524288), vbMsgBoxRtlReading (1048576) and the eight colours from vbBlack to vbWhite. The colours are documented as Long, so even vbBlack at 0 stays a Long.

Because the template parameter is int16_t, a value that does not fit will fail at compile time rather than silently wrap. -1 and -2 for vbTrue and vbUseDefault, and 8192 for vbArray, all fit. Arithmetic on these constants is probably unaffected in practice, since Integer operands should widen as usual, but anything that compared the Variant type of a constant directly would now see Integer. That is the point of the change.

Tests should pin down several things. VarType(vbSunday) and VarType(vbOK) should be 2, while VarType(vbRed), VarType(vbObjectError) and VarType(vbMsgBoxRight) should be 3. The new names should resolve to their values. For Err.Raise, 0 and 70000 should both raise InvalidProcedureCall, 65535 should be kept, &H800A000D should give Err.Number 13, &H8007000E should give the out-of-memory number, and vbObjectError + 1 should be unchanged. A bare Err.Raise should raise the wrong-argument-count error. A test that assigns Description before raising should also confirm it is still preserved.